Several test sources no longer match the project's formatting style. Lines run past the column limit, wrapped argument lists are laid out inconsistently, and include order is off. Bring them back in line so a formatter check passes and later edits produce clean diffs.

In the settings-file test, WriteKeepsOtherSectionsKeysAndComments passes a long INI literal to writeFileBytes on one line that runs past the column limit. Other test files have the same kinds of problems. Some string concatenations are wrapped at awkward points. Some one-line function bodies are spread over several lines. Some aggregate initializers in parameter tables are packed inconsistently. A few includes are out of the order the formatter expects. None of this is a behavioural fault. It is style drift that makes a formatting check fail and that adds noise to real changes.

I'll run the project's formatter over the affected test sources rather than rewrap by hand, so the result matches whatever the formatter will demand next time. For this file, that means the literal moves to its own continuation line under writeFileBytes. The string content has to stay exactly the same, because the test compares the comments, sections and keys that survive a write. Nothing else should change. The existing tests themselves are the check: they must build and pass unchanged.